There is no way to test two writers contending for the same places file. Nothing lets a test pause a writer right after it takes the file's lock and before it reads or writes, while a second writer tries to take it. A test seam is needed so that lock contention can be checked deterministically.

Right now PlacesFile takes its lock in two places. Open takes it when the use is Write, and ReadyToWrite takes one of its own when lock_ isn't held. Both call PlacesLock::Take(target_) directly. A test that wants one writer to sit inside the lock while another tries for it has no moment to step in. Sleeping or racing threads would make such a test flaky. I'll put both call sites through one private TakeLock that takes the lock and then runs a stored callback. Tests set the callback with a public WhenLockTaken, and it defaults to an empty lambda, so normal behaviour doesn't change. Routing through one helper means neither path can be missed.

The callback runs after Take returns and before TakeLock hands the lock back. So in ReadyToWrite it runs before CheckStillTheFileRead, and in Open it runs before OpenLocked. That matches the promise of "before anything is read or written". When lock_ is already held, only Confirm runs and the callback doesn't fire, which is what we want. A test should block one writer inside the callback and then show that a second writer's attempt fails or waits, depending on what PlacesLock::Take does on contention, which still needs a look.